When the main window opens, the caption shows the generic design-time title instead of naming the base currently in force. Separately, closing the application while the CA matrix editor page is active still triggers the editor's leave-page save offer. Both should behave correctly.

In FormShow I call app_.Translator().Apply(false) after handling the command line. Applying the translation relabels the window with its design caption, so whatever caption named the active base is overwritten. The cleanest fix is to ask hooks_.RefreshCaption() to name the base again right after the translator runs and before MainPageControlChange. I don't want to teach the translator about captions. I still need to check that RefreshCaption copes with no base being open yet.

MainPageControlChange calls editor_.CAMatrixTSHide() whenever the shown page moves away from CAMatrixTS. During shutdown the page control probably changes too, so the editor offers to save edits after the form is already closing. I'll skip the hide path when closed_ is set. This assumes closed_ is set before teardown changes the page, which I still need to confirm. The show path stays unguarded. Tests should cover two things: the caption names the base after FormShow, and no save prompt appears when closing from the editor page.